The detail-view tests no longer build. They still include the audio output header from its old archive location. They also still call case-bookkeeping members directly on the view, such as adding events and setting a slot's source path, which the view no longer owns. They need to follow the new layout so the tests compile and run again.

This test fixture builds a case with handMadeCase and then adds "Prompt : Check patient." events at the given times. It does this by calling view.AddEvent. It also writes the slot's source path into the view's parallel vector, view.sourcePaths. Per-case data has moved into a case store reached through view.store: events go through store.AddEvent, and per-slot fields like sourcePath live on store.at(slot). The shared fixture already allocates and looks up slots through view.store, so this file has to match. The audio header also moves from archive to sound, and the include has to follow.

I'm doing a direct translation with no change in behaviour. The slot comes from handMadeCase before at(slot) is used, so it should be valid. A wider restructure isn't needed. The existing detail-view tests should pass unchanged. That pins down that events and source paths still reach the view through the store.